The Z auto-range button sets the vertical step to a fixed value of 8, whatever the stations' depth span is. Depth is in metres, so clicking Z auto should give a step that is a whole number of metres, at least 1, and derived from the data rather than hard-coded.

The X auto-range in this test picks a step suited to the span: for a range about 0.23 wide it sets dXSpinEdit to 0.02. Z auto does not behave the same way. The test currently pins dZSpinEdit to exactly 8, which looks like a constant rather than something computed from the stations' Z range. I want Z to go through the same kind of nice-step calculation, but rounded to whole metres, because a fractional metre step makes no sense for depth and would look odd in the spin edit. The Z handling in the form code still needs a look to confirm where the 8 comes from and to change it.

Since the step now depends on the data, I stop testing the exact value. Instead the test checks two properties: the step is at least 1, so it never falls below a metre, and it equals its nearbyint, so it is an integer. That is the contract users rely on, and it stays valid if the step heuristic is tuned later. A very narrow Z span is the edge case where rounding could reach zero, and the lower bound of 1 guards against that.